Importing an ADIF log silently throws away a QSO the operator is typing. After the import, the entry area may also still be editing a line that no longer exists. Before an import, the operator should be asked whether to abandon a QSO in progress. After a successful import, the entry area should start a fresh QSO.

Today Mnu_Import_ADIF_Click only checks that a file was chosen. It runs the import, reloads the list when bilan.importes > 0, and reports the result. Nothing looks at the entry area. A half-typed QSO is lost without a word. An edit of a QSO taken from the old list stays open and could later be written into the replaced log. The entry model is gaining saisieEnCours and abandonAccepte, which ask "Abandonner le QSO en cours de saisie ?". changeStation becomes logRemplace and now always calls Prepare_Saisie. So the import only needs to call abandonAccepte after the file is chosen, and return if the operator declines. Asking before the file dialog would prompt people who then cancel.

After the import I reset the entry through m_liaison->agit with logRemplace, but only when bilan.statut is true and bilan.annule is false. A failed or cancelled import leaves the entry alone. Tests should cover three cases: declining keeps the typed QSO and imports nothing, an accepted import clears the entry, and a cancelled import leaves it untouched.